The command-line `test`, `search` and `keep` commands read their settings (threshold, shape-only mode, turned copies, enabled and added picture formats) from process-wide singletons that the settings loader overwrites with the command line's overrides. This shared mutable state hides where each setting comes from and makes the commands hard to test or run side by side. Each command should get the settings it runs under from its caller, with the same behaviour and output as today.

Right now RunCompareCommand takes only the options and the console. Everything else it reaches for globally. SourceLoader is built with just the repository, console and worker count, so it probably looks up the enabled extensions on its own. RunSimilarity gets no settings, and the orientation flag for the output lines comes from TheFindTurnedCopies(). The CLI settings loader now returns a UserSettings value instead of patching TheProgramSettings and the turned-copies global. So this command has to take a `const UserSettings&` and pass it down. The extensions go to SourceLoader through EnabledExtensions(settings), settings.Comparison() goes to RunSimilarity, and the orientation reads settings.findTurnedCopies. I could keep reading the globals and have the loader write them, but that is exactly the hidden coupling I am removing. The keep command, the benchmark tool and the settings dialog are moving the same way.

The header declaration and its doc comment need the new parameter, and the TurnedCopiesSetting include goes away. The caller in the CLI entry point still needs a look: it should call LoadCliSettings, report the warning, and hand the result to each command. The orientation used when printing has to be the same value the comparison ran with, and reading both from one settings object guarantees that. A test should check that `--turned` and a store with turned copies enabled both change the printed lines. It should also check that a store with turned copies off, and no flag, leaves them plain, and that format overrides limit which files get loaded.